When capturing a screenshot takes long, for example because the desktop first asks the user, our waiting window appears and can end up in the captured picture. Screenshots must show only the desktop, never our own window.

Today, while the ScreenSourceChain is slow, a DesktopWaitWindow goes up. Once the sources deliver, their photographs land in desktopStill. If the waiting window was visible when the desktop took the picture, the picture probably contains it. Hiding it is not enough on its own. No protocol tells a client when the compositor has drawn the screen without our window. GNOME Shell fades a closing window out over 150 ms and KWin takes about as long. So after hiding it I wait a fixed time, windowGoneMs at 500 ms to leave margin, and then ask the sources again. I pull the completion handling into a sourcesFinished() method so this decision lives in one place, and cancelWaiting stays as it is.

The second request could itself be slow and bring the waiting window back. An askedAgain flag makes sure I re-ask only once, so this cannot loop. The flag must be reset whenever a new grab begins. The test that checks the waiting state now passes the time remaining rather than a fixed total, so it probably needs a look. A test should pin down that a slow first capture leads to exactly one repeat, and that a fast capture is used as is.